Exporting the ticked chapters of a book first builds the whole export as one string in memory, on top of the list that already holds every chapter. A book with tens of thousands of chapters can need a huge extra buffer and may fail or strain memory. The export should stream the chapters to the file without building that string, and the file contents should stay exactly as they are now.

Today join_ticked_chapters walks every row of ListView::kContentList. For each ticked row it appends column 1 and then CR LF to one std::string. export_ticked_chapters then hands that string to write_whole_file. For a very large book this doubles the chapter text in memory: once in the list, once in the joined string. I want to send each row to the file as I reach it. There is probably a part-wise writer in platform/program_files.h, write_file_in_parts, which takes a callback that receives a FilePartWriter, so I include that header. I'll replace the joiner with write_ticked_chapters. It passes each ticked row's text and then "\r\n" to `write`, and it returns false as soon as a write fails, so a broken file stops the loop and does not read the rest of the list. Whether write_file_in_parts then fills in the reason and deals with a partly written file still needs a look.

The header comment and the export comment have to describe the new function. Any caller or test of join_ticked_chapters must move to it. A test should check that a writer collecting the parts gives the same bytes the old join did: ticked rows only, in row order, each followed by CR LF. It should also check a writer that fails partway, to confirm the loop stops there and the function returns false.